There is no way to check that the program leaves no threads running after its objects are destroyed. An end-to-end check needs to know, at exit, which threads besides the main one still exist, by name. A thread that outlives the program points to a shutdown bug.

ProcessResources can already report a summary of UDP sockets and media threads through line(). It cannot list the threads that are still alive. Linux gives each thread of the process an entry under /proc/self/task, named by its tid, with a comm file that holds the thread's name. A static function can walk that directory, skip the entry whose name matches the caller's gettid(), and join the other names with ", ". It returns "none" when nothing else is left, so a test can compare against one fixed string. I pass an error_code to the directory iterator so a missing /proc produces "none" instead of throwing. Reading comm needs ifstream and filesystem, and I should confirm the file's existing includes cover both. gettid needs <unistd.h>.

On the caller side, main's body moves into runProgram. Every object it creates is then destroyed before main prints "threads at exit". That line is printed only when KORVEXIM_THREADS_AT_EXIT is set. The test should set that variable and expect "none".